When many released lookup threads are joined at once, the join slows down badly as the crowd grows. Joining thousands of abandoned threads should take about one pass over their pending UI steps. Steps posted by live lookups should still be left for the UI loop.

Right now JoinReleased marks every released thread abandoned and then waits on each in turn with WaitFor. Each abandoned worker may still be blocked on a step it posted to the UI step queue. If that step is served one thread at a time, for example with the existing per-poster ServeUntilFrom, every wait walks past the other released threads' pending steps again. That makes the cost roughly quadratic in the crowd size. An abandoned thread's steps do nothing, so there is no ordering reason to keep them apart. I collect the ids of all released threads into a set. Then, for each thread, I serve steps from any poster in that set until the thread reports Finished. After that the ordinary WaitFor loop runs.

This needs an overload of ServeUntilFrom on UiStepQueue that takes a predicate instead of a single thread id. I only serve when services_.Steps exists and we are on the UI thread. Otherwise serving would be wrong or impossible, and the plain WaitFor path stays. Steps from live lookups are not in the set, so the loop still gets them. A test should release many threads that each post a step. It should check that joining completes, that the queue is walked about once rather than once per thread, and that a step from a live lookup is still pending afterwards.